A login that may only read the office server (an auditor or a trainee) can open the Workspace with every writing control active. Choosing an end date that has no period yet still tries to add that period, which writes its carried lines. Such a login should get the workspace with its writing controls held. Asking for an unknown period should give a clear Turkish message instead of an attempt the server rejects.

Today the Workspace constructor wires its forms and registers m_state, and does nothing about the login's rights. In choosePeriod, when the chosen end date matches no existing period, it calls m_period->work().add(end, prompt). Adding a period writes its carried lines, so for a reading-only login that write fails against the server, or at best leaves a half-done attempt. AppContext now has readingLogin(), which asks the server once and keeps the answer. Program and the CLI period session already use it to hold writing controls, so the Workspace should follow the same pattern. I'll include the workspace ReadingLogin header and call holdWritingControls(*this) at the end of the constructor when readingLogin() is true.

Holding controls doesn't cover choosePeriod, because picking a date is reading, not writing. So in choosePeriod I'll throw a ShownError before the add, naming the date with FormatDate. Periods that already exist still open normally. A test should set setReadingLogin(true) and check three things: existing periods open, an unknown end date raises that error with add never called, and a normal login still adds the period.